The tests have several near-identical helpers for a throwaway folder, each with its own name and path convention. That makes tests harder to read and maintain. I want every test, including the SFX trailer test, to use one shared temporary-folder helper.

Right now this test includes scratch_folder.h and builds a testing::ScratchFolder to hold the file with the SFX trailer. Other suites carry their own copies of the same idea: a Scratch class in the unlha32 helpers, a TempFolder in the component-test header, and a TemporaryFolder in the CLI and install tests. Each creates a folder with mkdtemp and removes it afterwards, but they disagree on whether the path is a std::filesystem::path or a string ending in '/'.

I am settling on a single testing::TempFolder in temp_folder.h. Callers that build file names by appending to a folder string get Folder(), which ends in '/'. Path() stays available for code that wants a filesystem path, such as the TMPDIR setting in the CLI tests. In this file the rename is mechanical, but any Path() calls later in this test body still need checking against the trailing-slash form. ScopedEnvironment has to move to its own header as well. No behaviour changes, so the existing tests, including the trailer lookup on a real file, should pass as they are.